When a load model gives no rating for a bridge, the enhanced critical-ratio grid shows a number such as 0. That reads as a real result and misleads. Such cells should read "n/a". The span columns should keep showing their numbers.

Today AddRatioColumns takes only the column, the captions and one vector of doubles per column. Every cell it fills is therefore a number. A ratio that is undefined, for example because the reference effect is zero on a bridge, still ends up printed as a value. The grid cannot tell "no rating" apart from a true result. I am giving the function a parallel vector of bool flags per column, matched to the values, so the caller can mark the undefined entries. The function then writes "n/a" in those cells instead of a number. I prefer this to a sentinel such as NaN inside the doubles, because the flag states the meaning outright and leaves the value vectors as plain numbers.

The caller in AddEnhancedColumns has to fill the flags from the ensemble. Where the ensemble reports "no rating" still needs a look. The test should set up a reference that applies only to bridges up to 5 m. The ratio cells should then read "n/a", while the span column stays numeric. Copy, save and print should carry the same text the grid shows.